The damaged-files test for the GIF reader lists a "largest screen" case, 65535 x 65535. It rejects the same way as the case just over the bound and adds nothing. I want the table trimmed to the cases that pin distinct behaviour, so it stays lean and focused.

The table in DamagedFilesGiveWhatCanBeRead already has "screen just over the bound". That case encodes an 8192 x 8192 screen with one index and expects zero frames and the "need more than 256 MiB" message. The "largest screen" case encodes a 65535 x 65535 screen the same way and expects the same outcome with bigger numbers. So it probably runs through the same size check in the reader and proves nothing new. The last case stays. It uses a 0 x 0 screen with an image at offset 65535, 65535 and reports 65536 x 65536. That case covers a separate path, where the image extent, not the screen, pushes past the limit.

So I am dropping only the largest-screen entry. I am not reworking the size check or the rest of the table. Before dropping it, I still need to confirm that the reader treats any oversized screen alike. If that holds, the just-over-the-bound case alone pins the screen limit and its message. If other changes touch the size check, the remaining two cases are what must keep passing.